When the privileged helper finishes before its continuation is attached, the end of an administrator scan is handled synchronously inside scanAsAdmin(). Callers then see the run end before the call has returned. Every run should end only after scanAsAdmin() has returned, so callers see consistent ordering.

Right now scanAsAdmin() starts the helper with QtConcurrent::run and attaches a continuation bound to this, which calls helperEnded(run, result) directly. If the future is already finished when the continuation is attached, Qt runs the continuation right away, inside scanAsAdmin() itself. A fast helper, or a test runner that succeeds at once, therefore completes the run, updates state and notifies listeners before the caller has returned from starting it. That breaks the assumption that a started scan is still running at the moment scanAsAdmin() returns. The same ordering hazard exists in DeleteService::executeDeletion, and I'm giving it the same treatment there.

Inside the continuation, I'll post helperEnded through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing run and a copy of result. That way the end always goes through the event loop, whether the work finished early or late. Rejecting immediate continuations some other way would mean relying on Qt's launch flags, which is harder to reason about. A test should start an administrator scan with an already-succeeding runner and check that the previously shown tree is unchanged right after the call returns, then wait for completion.